The test-check dialog shows each failed case's "expected and actual" text crammed into one table column. Long failures get cut off, and they cannot be copied. When a failure points at a specific program row, such as a bus access or a board error, there is no way to jump from the case to that row. Students need both: the full text of a failure and a quick path to the line that caused it.

Right now the dialog puts failureText into column 3 with word wrap turned on, and that is the only place the failure appears. Nothing records which program row a failure concerns. That row is only available in two places. Bus mismatches carry it as text like "row 3, instruction 3" in actual or expected. A board or runtime error carries it in the run JSON's "diagnostics" entries under "row". I want one reporting helper that returns a zero-based row, or -1 when there is none, so the dialog can store it on the item and emit it on double-click. Doing the parsing inside the widget would leave it untested.

Bus mismatches take priority. I only scan mismatches whose "what" starts with "bus", so a display value that happens to contain "row 2" is not taken as a row. For diagnostics I skip entries whose row is null and use the first row that is an integer, minus one. A passed case always gives -1. The test should cover all four of these cases. On the UI side, the dialog also needs a selectable details pane, and it should preselect the first failed case.